On Linux, start-up blocks while the login shell is asked for its PATH, and the shell can take up to its deadline to answer. The lookup should run alongside building the window and web view. The obstacle is that starting a child process reads this process's environment and looks the program up on this process's PATH. The main thread may change that environment meanwhile. The process runner needs a way to start a child from a given set of environment entries, with the program found on that set's PATH.

Today `build_environment` walks `environ` directly to seed the child's variables and then layers `spec.env` over them. `spawn_child` resolves the program with the one-argument `find_program`, which calls `getenv("PATH")`. Both read live process state. That is fine on the main thread. A background thread asking the login shell, though, would race the main thread when it later calls setenv on PATH. The fix is to let the caller hand over the environment up front. Here that is a snapshot the main thread takes before the worker starts, so the runner never touches `environ` on that path.

I'll add an optional `environment` field of "NAME=value" strings to `ProcessSpec`. When it is set, `build_environment` iterates it instead of `environ`. When it is unset, it iterates a fresh copy that a new `environment_snapshot()` builds from `environ`, so the merge logic is written once. Lookup uses the two-argument `find_program` with the PATH value pulled out of the given entries by a small `path_entry` helper. An environment with no PATH entry yields an empty list, so the lookup fails and the result is the existing NotFound error. I'm not falling back to this process's PATH, because that would reintroduce the read I'm trying to avoid. Keeping `environment_snapshot` public lets the login-shell code take its snapshot on the main thread.

A test should pin down three things. The child gets only the given entries, not a variable set in this process. `spec.env` still overrides a given entry. The program resolves through the given PATH even when this process's PATH cannot find it. Running `env` directly under another name avoids a shell adding variables. A given environment without PATH should give NotFound.